The grid lines drawn over the sign image are supposed to look like crisp, one-pixel dark-grey lines. Today they come out as a smeared blend of grey and black, so the grid looks muddy and inconsistent with what the sign's makers drew. They should render as clean single-pixel lines.

In CImageWnd::Paint the grid is drawn with a QPen in kGridColour whose width is kGridPenWidth, 0.6. A fractional width goes through Qt's geometric stroking. Because the lines sit at fractional y positions (i * step, where step is a float and not an integer), the stroked outline covers parts of pixels. The result is partial coverage that shows up as a grey/black blend, not a solid grid line. The intent was probably always a hairline. Without smoothing, a 0.6-pixel stroke should map to a single pixel anyway.

A zero-width pen is Qt's cosmetic one-pixel line, so I'll switch to width 0. I'll keep a comment recording the original 0.6 width so the choice reads as deliberate. The constant kGridPenWidth then has no users and goes away. I could instead turn off antialiasing or round the coordinates, but that changes the step arithmetic, which has to stay single precision so the vertical line count matches the sign. A test should check that the grid pixels are exactly kGridColour and exactly one pixel thick.